An amplifier box can show two conditions at once, and the marks can contradict each other. A box that is not found or not read can also carry the "OFFLINE" mark. A box that comes back to present can lose its dimming while "OFFLINE" is still shown. Each box should be in exactly one state, with one mark, one dimming and one enabled setting. Separately, nothing in a box tells the operator that the amplifier's test generator is on. There should be a visible indicator, and clicking it should ask to switch the generator off.

Today the box has three painters that each touch the same things. showPresent sets the Labalive text, the dimming effect on Rectangle1 and enabled. showReading calls it and recolours the mark grey. showOffline sets its own dimming and the Laboffline mark, and it skips the work when offline_ has not changed. Nothing orders these calls. showPresent(true) clears the effect but leaves Laboffline up. A later showOffline(true) then returns early, so the body stays undimmed under an "OFFLINE" mark. The VU timer also calls showOffline for every box, even absent ones, so "Not Found" and "OFFLINE" can both be visible.

I want one state per box, decided in one pure function and painted in one place. boxState ranks the inputs: demo is always live, then reading, then absent, then not read, then offline. boxStateLook maps each state to a mark, a colour, an opacity and enabled. Only Offline stays usable, at 0.45 opacity; the other non-live states use 0.3. showState hides whichever of the two labels is not used and paints the other. The box remembers state_ so the timer can repaint only on a change, rather than building a new opacity effect every tick.

The controller's showBox and TimerVUTimer must both go through one helper, boxStateOf. For the test generator, the box gets a hidden button and a testSignalClicked signal. The form wires it to a handler that still needs writing, and the handler has to actually turn the generator off. I also need to check that AmpSlot carries a generatorOn flag and that something sets it. Tests should pin down the precedence in boxState, especially that reading beats absence and that offline applies only to a present, read amplifier. They should also pin each boxStateLook value, including Live giving an empty mark and full opacity.